The build produces unused-parameter warnings from the GLib and GDBus callbacks in the logind and screen-saver code. These are the async-ready handlers, the signal handler and the name-watch handlers. Their signatures are fixed by GLib, but many of them ignore some of their arguments. The warnings bury real diagnostics and block building with warnings treated as errors. The ignored arguments should be marked as deliberately unused so the file compiles cleanly at stricter warning levels. Behaviour must stay exactly as it is. Similar warnings are being cleaned up in other parts of the project at the same time.

This file registers a set of C callbacks with GLib. OnSessionProxy, OnSessionPath, OnSystemBusReady and OnSessionBusReady are GAsyncReadyCallback handlers, each taking a source object, a result and a data pointer. OnActiveChanged is a GDBusSignalCallback with seven parameters. OnScreenSaverAppeared and OnScreenSaverVanished are name-watch callbacks. Their signatures are dictated by GLib, so I cannot drop parameters, yet most bodies use only one or two of them. OnActiveChanged, for example, reads only parameters. OnSessionBusReady uses only result. With unused-parameter warnings enabled, each of these parameters is reported.

I only want to annotate the parameters a body never reads, and I have to check each one. OnSessionPath passes source into FinishCall, so source keeps its name and only data gets commented out. OnScreenSaverAppeared uses connection for g_dbus_connection_call, so that name stays too. OnGetActiveReply also takes source, result and data, and it appears to use its data, which carries the g_screensaver_news counter passed in through GUINT_TO_POINTER. I leave its signature alone. FinishCall is a plain helper rather than a callback, and it uses all its arguments.

For the technique, I could use casts to void in each body, G_GNUC_UNUSED, or the [[maybe_unused]] attribute. Commenting out the parameter name is the lightest choice. It keeps the documentation value of the name, adds no statements, and the other files being cleaned up at the same time use the same style, such as user_data in the tray handlers and hint in my_application_open. Consistency across the project matters more than any small advantage of the alternatives. Where commenting out names makes a signature too long, I break it onto one parameter per line, as clang-format would.

There is one edge case. A parameter I comment out must really be unused, because a later edit that starts using it would fail to compile rather than misbehave. That is the outcome I want. Nothing about the call sites changes. The functions are still passed by pointer to g_dbus_proxy_new, g_bus_get, g_bus_watch_name_on_connection and the signal subscription, and their types are identical, so no casts or registrations need touching.

Other files in the project have the same warnings, and the tray and application code are being handled alongside this one. Other build-breaking nits are being fixed at the same time, such as the string concatenation in Elements and the manual key comparison in EmitRatchet. I should still look over the rest of the tree under the same warning flags to catch anything else.

For testing, there is no behavioural change to assert. The useful check is that this translation unit compiles without warnings under -Wall -Wextra, with -Werror if possible. Beyond that, the existing behaviour of the lock and screen-saver state should still hold. g_screensaver_active should be cleared and g_screensaver_news bumped when the screen saver vanishes, and the GetActive reply handling should be unchanged.